The command line can export rounds and courses and import them, but it cannot export the scoring record behind the Handicap Index. Users who script against the data folder want that record as CSV, to a file or standard output, like the other exports.

Today RunCommandLineExchange opens stdin and stdout unbuffered and hands every request to RunExchange. That library function knows only the round and course books. The Handicap Index record is worked out above that library, so RunExchange cannot produce it. The request type is gaining a kHandicap action, and its header comment says RunHandicapExport runs it. Here I branch on that action. For kHandicap I call RunHandicapExport with the request's file, the data folder, today's date from a SystemClock, and the output device. Every other action still goes to RunExchange. The report and error printing after that stays as it is.

I don't fold the handicap export into RunExchange. That would drag the handicap rules into the exchange library. Instead, the shared steps are exported for reuse. LockDataFolder refuses when a window holds the folder, and ExportCsv writes atomically to a file or to the output for "-". The handicap export can use both, so it probably reports a failure the same way the other exports do. The date matters because the record depends on it. Passing it in means tests can use a fixed clock, while the command line uses the system clock. Tests should check that "-" writes to the output, that a named file is written, and that an open window makes the export refuse.